The help window can't be dismissed from the keyboard. Pressing Escape does nothing, though it closes every dialog in the application. A screen reader also gives no useful names for the contents tree or the topic pane. Keyboard and screen-reader users need to close help the way they close a dialog, and to hear what each pane is.

HelpWindow is a plain QWidget holding a QTreeWidget for the contents and the HelpBrowser, side by side in a QSplitter. Because it isn't a QDialog, it gets none of QDialog's Escape-to-reject behaviour. Neither child has an accessible name, so a screen reader probably falls back to a generic role or nothing at all. I don't want to turn the window into a QDialog just for Escape. It is the single app-wide viewer that deletes itself on close, and a dialog would change its modality and lifetime semantics. So I'll override keyPressEvent and call close() on an unmodified Escape. Any other key, including Escape with a modifier, goes on to QWidget::keyPressEvent. The header comment needs to mention that Escape closes it, and the override needs declaring under protected.

For names, I'll give the tree "Contents" and the browser "Topic". The test should open the window offscreen and walk it with Tab. It should check that the stops are named Contents and then Topic, and that Escape from the focused child reaches the window and closes it. That depends on the children not swallowing Escape, which is worth confirming for HelpBrowser.